The PC-side emulation of the terminal's file system lets some operations through that the real device refuses. Renaming a folder accepts a name that is not valid for a folder. A newly uploaded or renamed file keeps whatever case the PC gave it, although the terminal stores names in upper case. Uploading a new file into a folder that cannot take more entries is not refused. The emulation should reject or normalise these cases the way the terminal does, so that host tools see the same results as on real hardware.

Today TpRename checks only IsShortName on the new name, so a folder can be renamed to anything a file could be called. It also builds the target as the parent joined with newName exactly as passed, so the on-disk name keeps the caller's case. TpPutFile refuses the upload when the parent is missing, when the target is a folder, or when the target exists and flagA is zero, and it checks total space. It has no per-folder entry limit, and it names a new file with file.path.parts.back() as given. Its comment already says a replaced file keeps its existing name, which is right and stays. What is missing is folding a brand-new name to upper case. I'll run new names through FoldCase when building the path and leave replaced files on lookup.entry->path. For folders I'll add an IsFolderName check after the entry lookup. I'll also add an IsFolderFull check on the parent, passed the depth (parts.size() - 1), which returns kNoSpace only when the file is new, since a replacement adds no entry.

In TpRename, renamed.back() still takes the raw newName for the logical path. Whether that should be folded too, and whether lookups compare without regard to case, needs a look. Folding the target also changes the early target == source return: renaming FOO to foo now hits it and returns kOk. Tests should cover: folder rename to a file-style name gives kIllegalName; put of a lowercase new name creates an upper-case file; overwrite keeps the old case; put into a full folder gives kNoSpace while overwriting in it still works.